A case object can now name one heir who is not yet known: an unborn child, a missing relative, or an heir of undetermined sex. For "missing", the field names a relative class such as "sons", "uterineBrothers" or "spouse". That name has to resolve to the right heir for the deceased. Writing the case back has to give one canonical field for that heir, so the case reads back as the same heir.

The heir table already knows each heir's case fields and, for the spouses, whose spouse they are. A field name alone doesn't say which heir it means. "spouse" is the husband when the deceased is a woman and the wives when the deceased is a man. "uterineBrothers" and "uterineSisters" both belong to the one uterine class. So I want a constexpr lookup, heirOfCaseField. It walks kHeirs, skips any spouse entry whose spouseOf differs from the deceased, and returns the first heir that lists the field. The reader probably has to keep the raw "missing" text and resolve it only at the end of the object, because "deceased" can come later.

For writing back, headFieldOf gives the field that names one head of the heir. That is the heir's count field if it has one, otherwise its first field (the box). That is why the wives come out as "wives" and the uterine siblings as "uterineSisters", as long as that count field is listed before the brothers' field; I still need to confirm that ordering. A round-trip test should pin down each of these mappings, including the husband coming back as "spouse".